An update of a large portfolio (hundreds of items) currently gives every download job a thread of its own, creating and then tearing down one thread per job. Most of those threads only sit waiting for a free download slot. I want the download workers reused between jobs, and an update should not hand out far more jobs than its download slots can serve. An abort must still reach every queued job promptly. Shut-down must still join every thread. The abort flag must still return to 0 once nothing downloads.

Today `launch` makes a new `Worker` with a fresh `std::thread` for every job. The thread's lambda takes ownership of the job, runs the procedure, and calls `workerEnded(id)`. Later, `joinEnded` joins the finished threads from `start` and from the starter loop. The starter thread pops the queued jobs of an update in order and starts each one at once. For an update of hundreds of items, that means hundreds of thread creations and joins, and most of the workers immediately block on their job's semaphore. The starter keeps the GUI thread from waiting for the creations, but the churn and the pile of waiting threads remain.

I will turn each worker into a loop. `workerLoop` waits on the worker's own condition variable for a handed-over job and procedure, runs it, and then goes back to waiting. `launch` first takes an idle worker from `m_idle` and creates a thread only when none is free. There is a cap on the idle workers kept (64). A worker whose job ends while that many are already idle leaves its loop and marks itself `exited`. `joinExited` joins those threads, unlocking while it joins, and it replaces `joinEnded` in both `start` and `starterLoop`. Because a thread now serves many jobs, the thread-local worker id has to be set per job, and `Worker::id` becomes the id of the job it currently runs. The activity account has to count jobs, not threads. An idle worker must not keep `m_alive` up, or the abort flag would never return to 0. The header comment changes to say this.

To bound the jobs handed out, I key them by their download slots. `m_jobsBySlots` counts the jobs handed out per `CountingSemaphore`. The new `holdBackLocked` refuses the front of the queue once that count reaches twice the semaphore's maximum. I picked twice the slots because those extra jobs can still prepare their work while the others hold slots, and anything beyond that would only wait. The count is decremented when a job ends, and ending a job notifies `m_queueChanged` so the starter moves on.

Holding back must never delay an abort. `holdBackLocked` returns false as soon as `g_bAbortDownloads` is set, so the queued jobs are then handed out and end quickly on seeing the flag. The starter's wait while it holds back is a `wait_for` with a short pause (20 ms), because setting the abort flag may not notify `m_queueChanged`. A job without slots (a null semaphore) is never held back. Holding back keeps queue order: if the front job is held back, the jobs behind it wait too, which matches the "in the order of their jobs" promise.

Other edge cases need care. `launch` can still fail to create a thread when no idle worker exists. In that case the counted job must still undo `m_alive`, notify, and get its 12/11 report as before. `shutdown()` has to wake the idle workers so they leave their loops, abort the busy ones, and join every thread, including within a bound. Per-thread setup such as `prepareThreadForCrashReports` probably belongs once per thread rather than once per job; I still need to check whether anything else assumes one thread per job.

A test should pin down the following. Threads are reused across consecutive jobs. The number of jobs handed out for one set of slots never exceeds twice its maximum while no abort is set. Setting the abort releases every held-back job within the pause. The abort flag returns to 0 while idle workers remain. Shutdown with and without a bound joins both idle and busy workers.